The memory-limit test skips itself under AddressSanitizer only when GCC builds it, because it checks a GCC-only macro. Under Clang with ASan it still runs and fails. The skip should work the same for both compilers, as the library-fault tests already do.

Right now RunningOutOfMemoryAnywhereIsErrorTwo guards its skip with `#if defined(__SANITIZE_ADDRESS__)`. Only GCC defines that macro. Clang reports ASan through `__has_feature(address_sanitizer)`, so a Clang ASan build runs the test under an address-space limit that the sanitizer's reservations cannot fit into. The library-fault tests already handle this correctly with their own constexpr ADDRESS_SANITIZER, which checks the GCC macro first and then `__has_feature`, and defaults to false. That detection is stuck inside one test file.

Copying the preprocessor block into a second test would leave two versions to keep in step. Instead I'm moving it into a shared support/sanitizer.h and including that header from both test files, with the local definition deleted from the library tests. Because the value is constexpr, a plain `if (ADDRESS_SANITIZER) GTEST_SKIP()` works where the `#if` was and keeps the same message. On compilers that have neither the GCC macro nor `__has_feature`, the value is false and the test runs as before. The header needs an include guard or `#pragma once`, and I should check that it declares the constant inside orv::test, or somewhere both files can see it. To verify, the test should report as skipped under Clang+ASan and GCC+ASan, and still run and pass in plain builds.